A saved game picks by name which global Lua function a loaded Lua parameter-string emitter calls, so a save file can make the game call any function in the general machine. A particle object read back from a save should call only functions the scripts have declared that saves may name. Objects built by scripts should keep working as they do now.

Today `CLuaParamStringEmitter::Emit` calls `mFunction` with the node and `mParameter` once the period has passed. It checks only that `mLua` is the "general lua machine" and that the function and parameter are not empty. `serialize` reads `mFunction` straight from the archive, so the save decides what runs. `CLuaAction` and `CLuaEmitter` have the same pattern. I won't refuse unknown names while reading the save, the way `CLuaStringAction` refuses code. The allowed names probably get registered by the scripts, and that may happen after the read. Instead I record `mFromSave = Archive::is_loading::value` in `serialize` and, at call time, require `mLua->IsSavedFunction(mFunction)` when that flag is set.

Emitters that scripts create never go through a load, so they call freely as before. Writing a save sets the flag to false. `CLua` needs `IsSavedFunction` and `RegisterSavedFunction`, and the latter has to be bound for scripts and added to the API name test. Tests should cover three cases: a loaded emitter with an unregistered name calls nothing, a registered name is called, and a script-made emitter still calls an unregistered function.